Leader marks work out their shape centre by adding two int coordinates and halving the sum. When coordinates lie near the ends of the int range, that sum overflows and the centre lands far away. The centre should be correct for any pair of valid points.

CRukLeaderMark::ShapeCentre returns the midpoint of p0 and p1 as (p0.x + p1.x) / 2, and the same for y. Both terms are LONG, so the addition can leave int32 when points come from a hostile file or lie at the edge of the coordinate range. The same inline midpoint is repeated across the markups: the balloon migration, the red circle, the box grips, and a file-local Midpoint helper. CRukEntity::GetCenter already avoids the problem by widening to long long.

Patching this one line with another cast would just add one more copy. So I'm moving the arithmetic into a shared geometry/Midpoint header, with Middle for scalars and Midpoint for POINTs, and calling Midpoint here. The other call sites need the same switch. The local helper that would clash with the shared Midpoint has to go, and its file should include the header instead. I'd expect the shared helper to widen before dividing. A unit test should check the midpoint of two points at opposite int extremes and at both maximums, and confirm that ordinary points still give the same result as before.